A scheduled check never reports back that it finished. The scheduler therefore cannot count the next interval from the moment a catalogue was actually read through. It should learn this from the window-driven run. Also, when a person asks for the window during a scheduled run, that run should no longer be treated as scheduled.

Today WindowRun builds frmMain with its services: catalogue, installations, launcher, messages, and a hook that answers waiting runs. Nothing lets the caller hear that a check completed. MainWindowServices is getting a checkCompleted callback, called when a catalogue obtained in this evaluation has been read to its end, and not for the debug file. WindowRun needs to accept such a callback in its constructor and pass it through. I'll default it to an empty lambda in the declaration so existing callers keep compiling, and move it into the services. I could have WindowRun connect a signal from the window instead, but the services struct already carries std::function hooks like answerWaitingRuns, so a callback matches the pattern.

Separately, the windowWanted handler clears m_app.isSilent. A run that a person has taken over is no longer a scheduled one, so it should clear m_app.isScheduled too. What this does to scheduling downstream still needs a look. The test harness counts checksCompleted through the services. Tests should pin down that it increments once after a catalogue is read and stays zero for the debug file.